The administrator request on the local-file page shows a blank grey square where its picture should be. The interior wizard pages' header also never shows the header picture that the sheet already loads. Both pictures should actually be displayed, so the wizard looks finished.

Today there are two functions named AdminPicture. One, in another UI file, draws a 128 by 128 shield with a yellow mark. The other sits in the anonymous namespace of CUpdateLocalFile's file and only returns a pixmap filled with QColor(250, 250, 250). The local-file page uses its own local copy, so users see an empty square. Rather than copying the drawing into a third place, I'll move the shield drawing into the shared pictures file next to AppIcon. I'll add the QPainterPath include it needs there and drop both old copies. The local-file page then wraps the returned QImage with QPixmap::fromImage.

The header picture problem is separate. CUpdateSheet loads header_ from the program folder, or a 49 by 49 built-in picture when none is found, but WizardSheet's header has only title and subtitle labels. I'll change the header to a horizontal row: the texts stretch on the left, and a right-aligned label holds the picture. SetHeaderPicture sets that label's pixmap, and CUpdateSheet calls it after choosing header_. The test should check that on an interior page the picture label is visible with a 49 by 49 pixmap. It should also check that the admin pixmap is 128 by 128 and its centre pixel differs from a corner pixel, which rules out a blank square.